Typed frequencies such as "2.45 GHz", "100 kHz" or "50 Hz" are parsed in two places: the command-line arguments and the form's frequency fields. Each has its own unit-splitting code, and the two can drift apart. Both should accept exactly the same unit spellings and the same spacing, from one definition.

Today ParseFrequency in the CLI argument code checks, without regard to case, whether the text ends in ghz, mhz, khz or hz, using EndsWithNoCase. It strips the unit, trims trailing spaces and scales the decimal it parses. TFormStd::ReadFrequency does the same with QString::endsWith and chop, but it never trims the spaces between the number and the unit, so it relies on ParseNumber to handle them. I want one plain std::string_view function in the calc formatting code, next to FormatHertz. It returns the number part, with the spaces before the unit dropped, and the factor, which is 1 when there is no unit. It must not pull Qt into the calc layer, so it does its own ASCII case folding and does not call the CLI helper.

The order matters. "mhz" and "khz" both end in "hz", so the longer units are tested first, and the first match wins. Text shorter than a unit is skipped. A bare "Hz" leaves an empty number, which ParseDecimal should reject. The CLI keeps its isfinite check on the product. The form side needs the header, and it converts the view back to a string for ParseNumber. Tests should cover mixed case ("2.45GHz", "1 mhz"), space before the unit, no unit, "hz" alone, and overflow such as "1e308 GHz" giving nullopt.